The temporary-file naming used for atomic saves lives only inside the Windows-specific code, and the helper that finds a path's folder is copied into two files. Any caller that needs to name a target's temporaries has to rely on platform code. The naming should be shared and portable, defined once, so that every platform produces the same ".NAME.<pid>.<n>.tmp" form that is_temporary_of recognises.

Right now folder_of sits in an anonymous namespace in both this file and the Windows file, as identical copies. temporary_name exists only in the Windows file, where it builds ".<filename>.<pid>.<counter>.tmp" beside the target using ::GetCurrentProcessId() and a static atomic counter. Since is_temporary_of already lives here and parses exactly that form, the generator belongs next to it. I'll make both functions public in this file and declare them in the header. Instead of the Win32 call, temporary_name will use platform::current_process_id(), which keeps this file free of Windows headers; I still need to confirm that this function exists on every platform. The <atomic> include moves here as well.

The Windows file then has to drop its copies and call the shared ones. Because both functions now have external linkage in namespace convert, any remaining local definitions of the same names elsewhere would collide and need checking. Tests should check that the output of temporary_name is accepted by is_temporary_of with the current pid, that two successive calls give different names, and that a bare filename gives a temporary in ".".